When a route from the file is back in the table at the end of a put-back stage, the loader always credits that stage with adding it. That is wrong when the stage never ran the route tool for it, either because the run could not start or because the route was only checked. In that case something else restored it. Today such a route shows up as "added" in the put-back report and counts as work done when the loader takes stock. It should be treated as present, but not reported as added by this stage or counted as a run.

Right now `PutBackRoutes` marks any missing route it finds in the table as `PutBackOutcome::kAdded`, whatever `missing.run` says. Three places in this file then rely on that. `ReportPutBack` lists kAdded routes as added and every other outcome except kNotRun as missing. `TakeStock` treats a watched route as still missing when the matching entry is not kAdded, and sets `ran` whenever an outcome is not kNotRun. `ReportStop` lists every non-kAdded route as left missing. A route whose run never started but which reappeared therefore lands in the added list. If it was kNotRun before the table was read again, it also flips `ran` to true, although nothing was run.

I'm giving that case its own outcome, `kBackMeanwhile`, so the record stays honest. Folding it into kAdded with a flag would not work, because every `== kAdded` check would keep lying. I'm also adding an `InTableNow` helper covering kAdded and kBackMeanwhile for the places that only care whether the route is present. `TakeStock`'s watched-route check and `ReportStop` switch to that helper, so a route that came back meanwhile still clears `refused` and `recorded` and is not called missing. `ReportPutBack` keeps listing only kAdded as added, and excludes present routes from the missing list. `ran` must exclude kBackMeanwhile as well as kNotRun. What `ran` feeds later needs a look, but it is probably the retry or reporting decision, and that should not see phantom work.

The repair command's printout and `FirstMissingCode` need the same split. A test should put a route in the table whose `run` is `ToolRun::kNotStarted`, or whose outcome was kNotRun. It should then check four things: the route is neither in the added nor the missing line list, `ran` stays false when it is the only one, the watched entry's flags are cleared, and the stop report omits it.